With the OpenGL back end, a shader's vertex and pixel programs are only linked into one program when something is drawn with them. A pair that compiles cleanly but will not link therefore fails silently at draw time, far from its cause. A shader build, whether compiled from HLSL or loaded from the cache, should check that its two programs link and count a link failure as a failed build. The linker's message should go to the log and, when errors are shown on screen during a reload, to the screen, just like a compile error.

Today `compile_shader` compiles both entry points through `compile_shader_func` and creates the vertex and pixel shaders from the blobs. `load_shader_cache` does the same from cached bytecode copied into `dlmalloc` buffers. Once both creates succeed, the build counts as good. Direct3D pairs any vertex and pixel program at draw time. Our GL back end links each pair into a single program, and that link can fail, for example on a varying mismatch. Nothing in the build ever asks, so the shader is accepted and the failure only appears as a broken draw. During a hot reload nothing reaches the screen either.

The device interface now has `LinkShaders(vs, ps, log, log_size)` for exactly this purpose, so the build should call it as soon as both programs exist. I'll put this in one helper that both paths use. On failure it builds a heading naming the shader, sends the heading and the linker text to `debug`, and, if `errors_on_screen` is set, passes both to `append_error_message`, the same way compile errors are reported. Linking lazily at the first draw would keep the failure in the draw path, which is the problem. Creation time is also too early, because `CreatePixelShader` does not know which vertex program it will be paired with. The shader build is the only place that knows both halves.

In the cache path, the link check joins the condition that sets `ok`. A cached pair that does not link then behaves like a cache miss or a bad cache entry. I still need to confirm that the code after it releases `vs` and `ps` when `ok` stays false. In `compile_shader`, a link failure has to release everything that exists at that point: both shader objects and both code blobs. The existing pixel-shader failure branch already shows this pattern. The log buffer is 2048 bytes on the stack. I'm relying on the back end to write a terminated string into it on failure. The recorder does this with `snprintf`, and the real back end probably does too, but it is worth checking. The heading goes in a `TempString<300>`, which has room for a long shader name.

While I'm in `compile_shader_func`, I'll compute the `FAILED(h) || !code` condition once as `failed`. Both the on-screen gate and the final failure check use it, so the two checks cannot drift apart. Warnings from a good build still go only to the log.

For tests, the recorder device can inject a `LinkShaders` failure, and on failure it copies `config.link_log` into the log. One test should check that a shader whose link is injected to fail reports a failed build from `compile_shader`. It should also check that the recorded calls include `LinkShaders`, and that the screen messages include both the heading and the link log text when errors are on screen and nothing when they are off. A second test should run the same injection through the cache path. A normal build should show exactly one `LinkShaders` call per shader and still succeed.